The feedback dialog for reporting a faulty question relies on process-wide state: a global pointer to its only open instance, the global database module, and global run values for the subject and the chapter title it puts into each report. This hides where its data comes from and makes the dialog hard to test with a separate database. It also loads its page while it is still being shown, and that load costs the window its modality. The dialog should receive its database and run values from whoever opens it, and it should stay modal.

Right now TFrm_Feedback takes only a question id, a level type and a parent. Everything else comes from globals. The constructor stores itself in the file-level Frm_Feedback pointer, and the destructor clears that pointer if it still points at this instance. FormShow and SpeedButton1Click go through *db::Dm_Sqlite to build the question view, load an existing report and save the report locally. The ReportOrigin sent to the report server is built from the bare globals kemu and first_Row1, which come from "ui/globals.h". showEvent calls FormShow synchronously, on the first show only.

I want the dialog to be given its dependencies. The constructor will take a db::TDm_Sqlite reference and a const RunValues reference and keep them as dm_ and run_. Every database call then goes through dm_, and the origin reads run_.kemu and run_.first_Row1. Once nothing reads the globals, the include of "ui/globals.h" can go. So can the Frm_Feedback pointer and the destructor that only existed to clear it. The notes dialog and the panels are moving the same way: the question bank panel now writes run_.first_Row1 rather than the global, and the collection panel builds its mark hooks from dm_ and run. Passing references keeps the dialog in line with them, and it avoids copying the run values, which would give a stale chapter title if they change between opening the dialog and sending the report. A const reference is enough, because the dialog only reads them.

The modality problem comes from starting the web-page load inside showEvent. I will defer FormShow with QMetaObject::invokeMethod and a queued connection, so it runs on the next pass of the event loop, after the window is actually on screen. I use this as the context object. That matters because the dialog is WA_DeleteOnClose: if it is closed and deleted before the queued call runs, Qt drops the call instead of running FormShow on a dead object. The shown_ flag still keeps the load to the first show. The call stays wrapped in runGuarded, so errors are still reported the same way.

There are a few edge cases. IfExist is now set a little later than before, so a click on the send button in that short gap would see the default value; it is worth checking what SpeedButton1Click does with it. The worker thread that sends the report captures origin by value, and origin is built on the GUI thread before the thread starts. The thread therefore never touches run_ or dm_, which matters because those are references that only live as long as their owners. The dialog must not outlive the database module or the run values it was given. That probably holds, since both are application-lifetime objects, but it still needs a look.

Other code has to follow. The header needs the new constructor signature, the dm_ and run_ members, and no global declaration or destructor. Every place that creates a TFrm_Feedback must now pass the database and run values; the collection panel's markHooks is probably one of them. Anything that still reads Frm_Feedback must be found and changed, or it will no longer compile.

A test should build the dialog against its own TDm_Sqlite and a RunValues with known kemu and first_Row1. It should check four things. After show and one event-loop turn, the question page and any stored report are loaded. While the page loads, the dialog is still the active modal widget. The report origin carries the supplied run values. Closing the dialog right after showing it does not crash when the deferred load would have fired.